The controller config key `gateway_role_ec2` is being renamed to `ctrl_role_ec2`, and users will have to write the new name. The examples test still erases and reports the old key, so it no longer checks that a missing controller role is named correctly.

This test case in the Examples suite runs with the "replace_exitgate_retain_eip_no_tmp_exitgate" mode. It sets hs_mode to 3 and erases a key from the controller block. It then expects one combined message that lists the missing key and the hs_mode range error. Right now the erased key is controller.gateway_role_ec2. Once the config uses ctrl_role_ec2 as the required key, erasing the old name would probably remove nothing, and the message would no longer list a missing key.

The fix is to erase ctrl_role_ec2 and expect "missing keys: controller.ctrl_role_ec2; hs_mode must be 0, 1 or 2, got 3". The key check and the example configs still need a look to confirm they require and supply the new name. Any other test or example that uses the old name needs the same update. The case should keep proving that the checker reports the missing key by its full dotted path, together with the hs_mode error, in one message.